The on-disk layout of data blocks is spelled out only inside the data-area class. Its header defines the size-word flag and mask constants, and the free-unit record is written as bare literals: 2 bytes for the size word, 6 bytes for a free unit, and a link at offset 2. The layout should be stated once in a shared place, so that the reader, the writer and any other code agree on it and none of them can drift.

Right now the data-area header defines kLongEntryFlag, kUnitCountMask and UnitsOf itself. Its implementation also hardcodes the byte layout. Load skips 2 bytes past the size word. SaveFreeChain builds a 6-byte link with the next-unit number at offset 2. LoadFreeChain reads 6 bytes and takes the link from raw + 2. The same format fact appears in several places as magic numbers, and the header comment describes the layout in prose only. I want one format header to hold the size-word constants, UnitsOf, the size-word byte count, the free-unit byte count and the link offset. The data code then includes it and uses names. I could have added local constants in this header, but other code probably needs the same layout, so a format-level home fits better.

The values must not change: a 2-byte size word, a 6-byte free unit, a little-endian link at offset 2. The Read and Write comparisons now need an int32_t cast, because the counts are unsigned. Any other user of kLongEntryFlag or UnitsOf still needs a look to confirm it picks them up through the new include. Tests should round-trip a free chain and load a block, to show the bytes are unchanged.